In the Find PLCs dialog, the result list's columns fit their headings only after a scan finishes. When the dialog first opens, or when the language changes, the column widths ignore the heading text, and longer translated headings can be cut off. Columns should always fit the current headings and the listed PLCs.

Right now the only call to resizeColumnToContents for each column is in scanFinished, after the found PLCs are added. Set_Lang sets the header labels with setHeaderLabels and then calls updateCount, but it never resizes anything. So on first open, and again after a language switch, the columns keep whatever width they had before. A heading that is longer in another language then gets truncated until the next scan ends. I will move the resize loop into Set_Lang, just after the labels are set. resizeColumnToContents accounts for both the header and the items, so one place covers the headings and the PLCs already in the list.

The open question is what happens to widths after a scan. Set_Lang is probably called at construction, so the empty list's columns should fit the headings at open. I still need to check whether scanFinished, with its own resize gone, leaves the widths right once found PLCs are added, or whether Set_Lang runs again afterwards. The test widens to capture the dialog as it opens, with a range typed, while it scans and with a PLC found, through a stepped scan service. That lets it check that no heading or cell is clipped in each language at each of those states.